The Avahi client keeper keeps its liveness token as a standard-library shared pointer. The rest of the networking code is moving to Boost smart pointers, so this file mixes the two kinds. It should use the same pointer family as the code around it, so ownership handling reads the same everywhere.

Today AvahiClientKeeper builds its `alive` flag with std::make_shared<bool>(true). When a replacement is pending and `retry.after` is set, it captures a std::weak_ptr<bool> token in the retry callback. The callback checks `token.expired()` so it does nothing once the keeper is gone. The zeroconf manager's Known and Discovery objects, the resource lister's probes, and the muxer's datagrams are all switching to boost::make_shared. This file should follow them rather than stay the odd one out.

The fix is a type swap only. I make `alive` with boost::make_shared and take the token as boost::weak_ptr, and I include the Boost weak_ptr and make_shared headers. The expiry logic stays the same. The declaration of `alive` in the header probably has to become a boost::shared_ptr<bool> as well, or the initialisation won't compile, so that needs a look. A test should still show that a retry scheduled before the keeper is destroyed does nothing when it fires.